When a show is saved as a CD show, a failure to copy a player file that is present but cannot be copied goes unreported. Only a failed autorun file produces an error. Every real copy failure should reach the user with a clear message. Files that simply don't exist should still not count as failures.

Right now saveUnder calls prepareCdShow and only checks autorunWritten. It builds the kAutorunNotWritten failure itself from show_.showFolder(). The player, help and library copies are reduced to booleans, so copyReplacing returning Failed looks the same as a source that simply isn't there. The fix is for prepareCdShow to carry an outcome Result. It gets set on an autorun failure, or on the first copy that comes back Failed, using kCdFileNotCopied with the file name and the show folder. saveUnder then just returns that outcome when cdShow is set.

I'm not adding a separate check per flag here because the copy lambda is the only place that can tell Failed apart from a missing file. Keeping the first failure means an autorun failure wins. Tests should check three cases: a folder sitting where Vantel.chm belongs gives the kCdFileNotCopied message, a folder at Autorun.inf gives kAutorunNotWritten, and a missing player still reports ok.